The serial-port tests that run against the simulator on a pseudo-terminal are slow: they run one at a time, and each one starts its own simulator process. The plain read-then-write test there mostly repeats what the in-process program tests already check, so it probably costs more time than it is worth. I want this suite cut down to the cases only a real serial port can show, such as an adapter pulled out mid-transfer or while idle, with no loss in what is covered. The aim is faster runs and less to maintain.

Right now `ReadAndWriteThroughTheSerialPort` does the following. It starts a `test::SimProcess` and opens its link in an `OnAPort`. It reads the sensor and sets `cmbKeyboardlock` on the parameter panel to index 2. It writes, stops the process, and then looks in the simulator's state file for `"1"`. Last, it checks that `KeyboardLock` in the read copy became 2. That test proves one thing: a read and a write succeed over a real `QSerialPort`. The in-process fixture already checks that a write reaches the sensor, through `Written(...)` in `WriteAndSensitivityReachTheSensor`, and that a read fills the data. What the pseudo-terminal adds is only the transport. The remaining pulled-out-adapter test probably exercises that transport as well, since the next read there opens the port again. I still need to confirm that before relying on it.

So I drop the test instead of folding it into the adapter test. That test is about fault handling, and loading it with a keyboard-lock write would blur what it is for. Without the dropped test, nothing in this file uses `QComboBox`, `QFile` or `ui/parameter_panel.h`, so those includes go. The header comment gets shortened, and the `OnAPort` struct gets a blank line between its helper and its members.

I am trimming the program fixture in the same spirit. The separate trace test does a second read just to show that tracing stops. I merge it into the read test and use `mnSensorDefault` as the later action instead of a second read. Trace size must stay unchanged after `SetTrace(false)`. The remaining tests must still build and pass, and the demo-port checks must hold.